Searching and syncing large documentation trees is slower than it should be. Each entry in a folder gets a separate file-system lookup just to decide whether it is a folder, and every file path is resolved again from the root when it is read. Walks over big or deep trees of markdown should avoid that repeated work while keeping their results and their guard against folder loops.

Today `list_dir` returns only names. Callers such as the search `scan`, the sync `walk` and the watcher then join each name into a full path and call `fs::is_dir` or `lstat` on it. Reading a file through `read_regular_text(path)` walks the whole path once more. That costs one stat per entry plus a full path resolution for every read, even though the directory listing already carries a type hint. I will have `list_dir` return entries that keep that hint, with DT_UNKNOWN when the listing gives none. A helper, `entry_is_dir`, will fall back to stat only for links or missing hints, since links must still be followed. For the search, which only reads files, I will add `walk_tree`, which descends through open folder descriptors, and `read_regular_text_at`, which opens relative to the descriptor so no path is looked up twice.

The walk still has to skip a folder already being walked higher up, as the old code did through `FolderChain`. It skips folders that cannot be opened, and it enters the start folder's own folder entries at once. The sync walk, the changes listing and the watcher, which uses `lstat` because it does not follow links, need updating to the new entry type. Tests should pin down that symlinked folders are followed, that a link loop ends, that results and their order stay the same as before, and that entries with no type hint still sort correctly into files and folders.